Two helpers in the Weston-based test fixture, CancelMarks and ClickBody, each find the compositor window's on-screen rectangle by scanning a screenshot for the frame colour. They do this with their own identical copy of the same loop, and each repeats the colour literal. Any fix to how the window is located has to be made twice and can drift. The window bounds should be found in one place, and both helpers should behave exactly as they do now.

Today CancelMarks takes a screenshot and ClickBody grabs one with Screenshot(). Each then walks every pixel, compares it to QColor(26, 36, 45), and grows a QRect from the matching one-pixel rects. CancelMarks uses that rectangle to scan the bottom strip of up to 51 rows, left of centre, for Cancel's text and focus mark. ClickBody uses it to click inside the window of a viewable "Weston Compositor" window, but only when the rectangle is non-empty. I want one static function on the fixture that takes a QImage and returns the union rectangle of the frame colour. I am putting it in the protected section next to the other helpers so both methods can reach it, and making it static because it needs no fixture state. Both callers then hold a const QRect from it.

The logic stays exactly the same: exact colour equality, the same union, and an empty QRect when no pixel matches. ClickBody's isEmpty guard keeps working, and CancelMarks's use of bottom, top, left and center is unchanged. I considered keeping the colour as a named constant shared by the callers. The helper is now the only place that needs the colour, so I am inlining it there, with a comment saying these are the window's bounds. No new test is needed, since this is a refactor. The existing tests that rely on CancelMarks and ClickBody should pass unchanged.